URLs with non-ASCII characters go out inconsistently. Characters up to U+00FF are sent as single Latin-1 bytes, while others go as UTF-8, so "é" becomes %E9 instead of %C3%A9. Servers expecting UTF-8 then miss the resource. Every non-ASCII character should be sent as percent-encoded UTF-8. Bytes given as invalid UTF-8 should still be sent exactly as they arrived. International host names should keep working.

Today RequestURL assumes page references reach it one byte per character. It treats anything up to U+00FF as a raw byte and anything above as UTF-8. That gives two encodings inside one URL, so a typed or listed "é" goes out as %E9. The cause is how text enters the program. Arguments are read with fromLocal8Bit and URL lists with fromUtf8, so a stray Latin-1 byte is either lost or can't be told apart from a real U+00E9.

I'll make the inputs carry that distinction. Arguments, both in the window entry and the command line, and URLS.DAT will go through FromUtf8KeepingBytes in core/text_util.h, which preserves undecodable bytes. RequestURL then percent-encodes valid characters as UTF-8 and emits preserved bytes unchanged. The host stays UTF-8 because the library does IDNA. The header comment must say this.

Tests should cover:
- a blank becoming %20
- multi-byte UTF-8 in the path and query, including a four-byte emoji
- raw \xE9\xFF coming out as %E9%FF
- a UTF-8 host left intact while its path is encoded